Tests that need to catch a link or page the program would hand to the desktop currently have to set a single process-wide hook and remember to clear it afterwards. A window's own test-set responders should receive the address instead. That way a test can intercept the openings from one window without touching others and without cleaning up global state.

Right now OpenWithDesktop checks a static DesktopOpenHook first, then the CORVELLA_OPENER variable, then QDesktopServices. Since the hook is global, every test that installs it has to clear it in TearDown, a destructor or the test body. If a test forgets, the next one quietly swallows its openings. The message box had the same kind of global hook, and it now goes to the responders served to the parent's window. The desktop opener should follow the same pattern, so I am adding an overload that takes the requesting widget. If Responders::For(from) finds responders, that object's OpenUrl decides. Otherwise it falls through to the plain OpenWithDesktop, which keeps the environment-variable and desktop path unchanged. The hook and its setter go away.

Callers then pass their window: CHyperLink::Open (which becomes const), OpenReadme, and CgiScriptRun. The tests switch to responders.SetDesktopOpen. The about-box test serves the responders on each dialog or link it clicks, including a bare CHyperLink. A test should check that a click on a served widget reaches the responder, and that an unserved widget still takes the normal path.